The separator and file-naming choices are kept as free-form strings, and the log compares the separator text for every field it writes. Any spelling other than exactly "comma", such as "Comma", quietly gives tab output. These choices should only ever hold their valid values. The log should also lose the special fast paths that were added to make writing each field cheap.

Right now `OptionState::SeparatorMode` is a `std::string` that defaults to "tab". `SeparatorAfter` compares it against "comma" each time it closes a field. The Save Options dialog writes the literals "comma", "tab", "seq", "app" and "user". One test even sets "Comma" to show that only the exact lowercase spelling counts. A wrong string gives no error, only tab output. I want a small enum for the separator with Tab and Comma, and one for naming with Sequential, Append, UserDefined and an Unset default, since nothing reads it yet. The dialog's radio buttons, `Form_Load` and the tests then assign and compare enumerators. The rule that an empty field is followed by a tab, even in comma mode, stays in `SeparatorAfter`.

With a cheap comparison, the extra machinery built around per-field cost is no longer needed. That means `WriteFieldAndSeparator`, `TextStream::writeBoth` and probably the tokenizer's single-character quiet path, so I would drop them instead of keeping the duplicate code.

The run-control test has to lose its "Comma" step. Comma mode then lasts through the pause, and the expected log becomes "1,2,4,\t\t\t-14.21,\r\n", which pins down that a non-empty field ends with a comma and an empty one with a tab.